Benchmark runs report only whole-frame times, so when the car drawing gets slow there is no telling which part is responsible. The car stage needs a per-part cost in the bench output: shadows, bodies, chrome, tyres, rims and drivers separately, so tuning effort lands where the time actually goes.

drawCars runs six stages in a fixed order: drawShadows, drawBodies, drawChrome, drawTyres, drawRims and drawDrivers, followed by restoreState. The frame loop is getting a pass timer. beginPasses starts each frame's passes, and every endPass call closes the pass that has been running since the previous call. The scene code already closes Sky, Landscape, Scenery and SunAndFlare around its own calls. For the car stages, one drawCars call in the scene would only produce a single lump. To split it, I put an endPass after each stage inside drawCars, using the CarShadows through CarDrivers values that already exist in the enum. Nothing in the scene code marks a pass end between drawCars and drawScenery, so drivers has to be closed here. If it weren't, its time would get merged into Scenery.

The last mark goes after restoreState, so the state reset is counted in CarDrivers and not leaked into the next pass. CarShadows starts wherever the previous endPass left off. That probably means the sky or landscape mark, plus the texture resets and car.prepareFrame in between. When timing is off, endPass returns at once, so the normal frame path costs nothing. A test should check that a timed frame reports a separate time for each of the six car passes, and that frames with timing off draw exactly the same picture.